The dish library editor's file commands have no test that follows a whole session: start a new library, add a dish, save it under a file name, clear the library, then open the saved file again. Nothing checks that opening brings the dish back, returns to the first category and shows the reopened file as the current one. "新建" and "打开" also repeat the same reset steps in two places, so they can drift apart. The editor should behave as it does now, with that round trip covered and both commands resetting the window the same way.

Today `newLibrary` and `openLibrary` each call `commitTexts`, run their `LibraryFiles` command, stop if the outcome is not done, then reset the window title to `editor::kTitle`, recaption the categories, zero `currentDish_`, show category 0 and refresh the file name. The only difference is that a new library then calls `addDish` so a row waits for a name. `clearLibrary` goes through `afterFileCommand`, which checks `done` a second time even though `clearLibrary` has already returned early when the outcome is not done. None of this is wrong, but the duplication means a fix to one reset path can easily miss the other.

I'll fold the shared sequence into one helper, `rewriteWith`, taking a `LibraryFiles` member pointer like the existing `saveWith` does, and have it return whether the command went through. `newLibrary` adds its dish only on success, and `openLibrary` becomes a single call. Unlike new and open, clear keeps the current category and file, so it does not belong in that helper. I'll inline its two refresh calls and drop `afterFileCommand`, which then has no callers, along with its declaration in the header.

The test should drive the real sequence through the prompter. After "新建", the category buttons number the defaults plus one. A typed dish counts under `Categories::kAll`. "保存" asks for a file with `kSaveCaption` and returns true. "清空菜肴库" leaves the grid with no rows. "打开" on the same path returns to category 0 with exactly the saved dish, and `Label_File` shows `fileStatus` of the path in native separators, which is why the test needs `QDir`. Both clear questions are answered Yes, so the test does not cover cancelling.